When a UDP socket has a receive filter running on its own queue, a verdict the filter gives for a datagram that arrived before the socket was closed can still be acted on after the socket is bound again and receiving. The old datagram then reaches the delegate as if it belonged to the new session. After a close, every pending filter answer from before it should be discarded, so the delegate only sees Closed and then the new traffic.

The filter set with setReceiveFilter runs asynchronously on a caller-supplied queue, here a serial queue, and its boolean verdict comes back to the socket later. The socket probably just matches that answer against whatever receive is currently outstanding. So if close() and a fresh bindToPort/receiveOnce happen while the filter is still deciding on "old", the late "true" is taken as the answer to the new receiveOnce. "old" is then delivered after Closed, and the new session's receive is used up by it. What the socket needs is a way to tell that a verdict belongs to an earlier lifetime. My plan is to tag each filter request with a generation or session token that close() bumps, and to drop any answer whose token no longer matches, without consuming the current receive. I prefer that to trying to cancel the filter call, because a closure already running on a user queue can't be taken back. The socket's state handling around the filter callback will need a look so the stale path never delivers data or fires events.

The test blocks the filter's first call on a semaphore. While it waits, the test closes the socket, binds again and calls receiveOnce, then releases the filter and sends "new". It must pin down that received() holds only "new" and that kinds() is exactly Closed followed by Received.